With no interface connected, the program's reader thread keeps waking about once a second, which costs CPU and power for nothing. Left idle, it should wake only rarely. During a fast capture it should still read often enough to lose no samples.

Today, when neither the serial link nor the USB pipes are open, ReadDeviceData sleeps on a fixed one second before looping. The comment already says the watchdog wakes the thread when it finds the interface, and a pause or stop wakes it as well. If the other sample sources (the Bluetooth links and the sound card) also wake the thread themselves, the timeout is only a fallback and can be much longer. I plan to move it to a named IDLE_READER_SLEEP of about two seconds and to reword the comment to match. I still need to check that each of those sources really calls the wake.

The test I am adding goes in the link-loss fixture. It builds a disconnected view and waits 200 ms so the first passes settle. It then counts reader passes over 4.5 s and expects no more than 3. The limit has some slack so the two-second timeouts that can fall within 4.5 s do not make the test flaky. In the same pass, the fixed CAPTURE_READ_PACE sleep during a capture gives way to a sleep from CaptureReadSleep. That sleep is sized from the measured link byte rate and from how many samples the pending block still lacks. ProcessBlock now loops until it returns false, so every completed block is stored in the same pass. The capture emulator tests cover that side: reads per block must stay within a limit at 16000 samples/s and at 1000 samples/s on four channels, and no sample may be lost.